The skinned pop-up box is awkward from the keyboard. Escape does nothing, so a keyboard user has to tab to a button even to dismiss a plain notice. The first button always has the focus when the box opens, and the box may not become the active window, so keys can miss it. A stray Enter or Space, for example while typing answers, can then say Yes to a question such as "Mark now?". Escape should answer No to a question and OK to a notice. A caller should be able to open a question with No focused. The focused button should visibly show the focus ring. Asking to close the box through the window should still be ignored.

Today frmPopUp::keyPressEvent accepts Escape and returns without answering, so the only ways out are the two picture buttons. A close request is refused too: the existing answers test closes the box and checks that it is still visible. showEvent puts the focus on m_but1 and does nothing about which window is active. AskPopUp takes the program folder, title, message, button count and owner, and it always opens with the first button focused. The keyboard test tabs between the buttons and presses Enter or Space, but it never checks that the box is active or that the focus can be seen.

The risk is in the practice window. There, Enter moves through the answer boxes and then on to the next question. A question like "Do you want to mark your practice now?" with Yes focused can be answered by a keystroke the user meant for the sheet. The callers need a way to say which button starts with the focus. I'll add a PopUpFocus enum with First and Second values, pass it as a defaulted last argument of AskPopUp, and store it on the box with setStartFocus. Existing callers then keep their current behaviour without any edits. showEvent falls back to m_but1 when Second is asked for but m_but2 is hidden, so a one-button notice with Second still focuses OK. showEvent also calls activateWindow, so the keyboard reaches the box whatever window was active before.

For Escape I considered making it a plain dismiss that leaves m_response false. But on a notice that reads as "not OK" to a caller who checks the result. Mapping it to answer(m_but2->isHidden()) gives the expected answer in both cases: OK (true) when only one button shows, and No (false) when two do. closeEvent stays as it is, so a close request through the window is still ignored, and the test should keep pinning that down separately from Escape.

In the answers test, the bool for pressing Escape first becomes an action string, and the button count becomes a column. The Escape rows send the key to box->focusWidget(), not to the box itself, so the key travels the real path from the focused button. They return without clicking, because Escape alone must end the exec. The close row closes the box, records whether it is still visible, then clicks the button named by the last word of the action. I'm also adding a one-button OK row, so that notices are covered by a click as well as by Escape.

For keyboardAnswers I'm adding a start column. The new rows start on No and check that Enter and Space both answer No, and that one Tab moves to Yes. The test waits for the box to be the active window, which checks the activateWindow call. It casts the focused widget to PictureButton so that a wrong focus fails clearly. It then grabs the button and checks that the pixel at x 1, halfway down, matches FocusMarkColour(), the colour of the focus ring on the button's edge.

That pixel check needs FocusMarkColour from ui/FocusMark.h to exist, and PictureButton to draw its ring at that spot. Both still need a look alongside the button drawing. The home tests will use the same check, and the practice window will pass PopUpFocus through its askPopUp wrapper, so those callers can ask for Second where a stray key would be harmful.